The unit tests for the player's keyboard and mouse-wheel controls have grown long and repetitive. Each behaviour is checked several times over: many volume cases, separate mute and volume tests, a long run of wheel steps, extra state checks after the keys that should do nothing. This makes the tests hard to read and slow to change. I want them cut down to a compact set that still pins each promise once. Those promises are: arrows seek, including when held and in fullscreen. Up and Down step the volume and unmute, clamped at the ends. M mutes. Other keys do nothing. The wheel steps the volume only over the picture, by whole notches.

Right now the keyboard tests spread across three cases. The seek test sends Right twice, the second time with the repeat bit (bit 30 of the lparam) set. It then goes fullscreen, sends Left, and checks both the command list and that the window is still fullscreen. The volume test walks eight from/key/to cases. For each one it mutes by clicking the volume button, then checks the slider, the mute state, the mpv calls and the button image. It then adds a fullscreen held-key run and reloads the settings store to check that 40 and unmuted were saved. A separate M test toggles through button and key, then sends a long list of unbound keys. After those it checks mute, fullscreen, iconic state, window rect and the dialog count. Much of this re-checks the same path.

For seeking, I fold the held-down case into the fullscreen press. Left carries the repeat bit there, so the two presses cover three things: a plain press, a repeat, and fullscreen. That makes two expected seek commands instead of three. The explicit fullscreen assertion goes, since the command list already shows the key was handled there.

I merge the volume and M tests into one. Instead of clicking the button to mute, each case sends M and asserts with ASSERT_TRUE that the window is muted. That exercises M as a mute key on every iteration. It also works as a toggle check, because every arrow step unmutes, so the next M mutes again. The expected call list already contains "mpv_set_property_string mute no", so a separate IsMuted check after the step is redundant. I stream c.from into the failure messages in place of SCOPED_TRACE.

I keep five cases, the ones that matter at the edges: 100 down to 95, 98 up clamped to 100, 100 up staying at 100, 3 down clamped to 0, and 0 down staying at 0. The mid-range and "0 up" cases add nothing past these. After the loop the volume is unmuted, so one more M should mute and switch the button image to volume_close_normal. That is the only image check I keep. The unbound-key list shrinks to 'A', '0', Return, F1 and the key just above F11. I then check that no engine call was made and the window did not go fullscreen. I drop the settings-persistence and QWheelEvent-through-Qt checks from this file. Whether they are still covered elsewhere needs a look before I drop them for good.

The wheel test gets a helper that returns the slider value, so each step reads as one expectation. I compute the layout and the picture and control-bar points up front. The sequence starts muted via the button. A notch down gives 95 and unmutes. Two notches up clamp at 100. Then -60, +30 and -90 show that part-notches add up and opposite parts cancel, ending at 95. The wheel over vBottom and vTop leaves 95. In fullscreen with the bars hidden, the top band and the bottom band each step down, to 90 and then 85. I drop the check that bars brought back take the wheel again. It leaned on a mouse-move to a fixed point, and the hidden-bar case is the part particular to the wheel.

The test has to pin down the exact mpv call sequence for a key step, the clamping at 0 and 100, and M muting together with its button image. It also has to show that unbound keys make no engine calls, that part-notches accumulate across events, and that the bar bands count as picture only while hidden in fullscreen. With the QWheelEvent case gone, the QWheelEvent and QWidget includes are no longer needed.